Hex encoding of bytes is written out by hand in several places: the codec extension, Bluetooth UUID formatting, characteristic descriptions, simulator traces and test helpers. Each carries its own loop or snprintf variant. Consolidate them so bytes become hex text one way everywhere, with no change to the visible output.

Today `hexEncodedString` picks a lowercase or uppercase digit table from `HexEncodingOptions::upperCase`. It reserves twice the input size and pushes the high and low nibble of each byte. The UUID formatter has its own uppercase copy of that loop. Characteristic descriptions, simulator traces and test helpers build lowercase text with `snprintf("%02x")`. These copies can drift apart in case or speed. I am moving them all onto a single platform hex routine. It takes the bytes and an uppercase flag and defaults to lowercase. `hexEncodedString` then just forwards `options.contains(HexEncodingOptions::upperCase)` to it. I will keep the options type as the public surface and not expose the platform flag to callers.

This file already includes a local `HexText.hpp` next to the new platform header. Its role is unclear and needs a look before I rely on either one. Tests should check that `hexEncodedString` gives the same lowercase and uppercase output as before, that empty input gives an empty string, and that bytes like 0x00, 0x0F and 0xFF encode as two digits each.